MidBoss2's gameplay code still reaches into the whole-engine global for three things: the camera, the difficulty level and the score. That ties enemy logic to the engine header and its singleton. Boss and enemy code should get per-play state from the play context instead, the same way the other enemies and shots are being moved, and with no change in behaviour.

Right now MidBoss2 reads TheEngine->world.camera in Think to handle its entry, and TheEngine->difficulty in Fire to index ClawGap. In Destroyed it adds Score to TheEngine->score. For that it includes engine/engine.hpp, so one mid-boss depends on the full engine object just to reach play state. The other bosses and enemies, and the shot motion helpers, are moving to CurrentPlay() from world/play_context.hpp. If MidBoss2 keeps the old access, it would be the one holdout still tied to the engine global.

I'm swapping the include and sending the two reads and the write through CurrentPlay(). The fields keep their names: world.camera, difficulty and score. I take the camera as a const reference, as before. The logic itself stays the same, including the early return in Destroyed when dying is set, so the score is still added only once. A test should check three things: a kill still adds Score exactly once, entry still stops within HoldDistance of the camera, and claw fire spacing still follows ClawGap for each difficulty level.